On the NU121 VGA page, a user can pick an effect or a colour for one channel and then, within the 200 ms before that pick is sent, click another channel or another card. Nothing checks where the pick ends up in that case. It must go to the channel of the card it was made on, and the channel clicked next must keep what it had. Otherwise one quick click can quietly overwrite a different channel. This behaviour should be pinned by a test on this page, alongside the same guarantee on the other LED pages.

The page sends a pick through a 200 ms timer rather than straight away. The existing tests, such as ModeGridOpensPicksAnEffectAndCloses, click and then pass time before checking the device, so a pick always lands before anything else happens. The risky path is the gap inside that window. If the timer writes to whatever is selected when it fires, and not to what was selected when the pick was made, a quick click on channel 3 or on card 1 would send the pick to the wrong place. I want a test that makes the pick, switches before the timer, and only then lets 1000 ms pass.

The clicks need to behave like a real user's. I plan to use a helper that clicks each widget at the point where it is drawn, so the pick and the switch go through the page's real event path. The existing c.Click probably drives the widget more directly, and that could hide an ordering problem. The same helper is used for the matching cases on the USB header, Gen2 and Talvik pages, so the NU121 test should look like those.

There are four cases: an effect or a colour, each followed by either a channel on the same card (channel 3 of card 0) or a different card (card 1, where channel 6 is checked). The effect pick goes through the mode grid: open it, choose Strobe, press back. The colour pick clicks the ring's left end at (10, 130). The resulting colour depends on the channel's saturation and lightness, so I read it back from the wheel's Color() rather than hard-coding it. Each case builds a fresh two-card page and passes 200 ms first, so the initial load has settled before anything is read. Before the switch, an ASSERT_NE checks that the expected state really differs from the device's current state. Without it, a pick that happened to match the current state would let the test pass for the wrong reason. The button clicked next is a function of the page, because the page only exists once each case has built it. SCOPED_TRACE names each case.

For comparison I take the parts of an Nu121Channel that a user sees: effect, the three colour components and speed. I tie them into a tuple with std::make_tuple, so the test needs <tuple>, and one EXPECT_EQ then reports every field at once. The file also needs the click helper's header.

The test pins down three things after the timer has run. Card 0's channel 6 holds exactly the pick. The channel that was clicked keeps its earlier look. The wheel shows that other channel's colour, which means the page has moved to the new selection and has not kept showing the pending pick. If the page currently sends the pick to the new selection, this test should fail until the timer's target is fixed. That fix, if needed, probably belongs in the page itself and still needs a look.